The automatic release costs too much per sample. For each detector, every sample it smooths the attack, stage 1 and stage 3 coefficients one at a time, then blends stage 1 and stage 3 with the transient shares in separate scalar steps. This runs inside the hot loop for every linking mode, so the overhead grows with channel count and sample rate. I want this per-sample work done in fewer instructions. The output must stay bit-for-bit the same, including how non-finite values are caught and how smoother state carries from one block to the next.

Right now `Pass::step` computes `lateAndEarlyShares (ratio)`, which returns kSlow in lane 0 and kFast in lane 1. It unpacks both to scalars. Then it runs three scalar `onePole` calls on `detector.smoother`. The attack and stage-1 targets are each a crest multiply-add from stored slope and base, and stage 3 goes toward a fixed target. Last, it blends stage 1 toward 0.001 by kFast and stage 3 toward 1 by kSlow. The `Stereo` type already holds four lanes, and the shares are computed in lanes anyway, so the work that stays scalar is the part I want to pack.

My plan is to put a detector's three coefficients in lanes 0 to 2 (attack, stage 1, stage 3) and leave lane 3 spare. Then one `targets` expression and one one-pole update cover all three. Stage 3 fits the same form because its slope is 0 and its base is the coefficient times 1. I want crest only in the low half and 0 in the high half. That way an infinite crest never meets stage 3's zero slope and gives NaN; 0 times 0 plus c3 is exactly c3. The slopes keep their old values exactly: `coefficient * -(0.4/3)` equals `-coefficient * (0.4/3)`. I still need to check that `targets + (state - targets) * coefficientSmoothing` has the same operation order as `onePole`, because bit-exactness depends on it.

I could keep the old share order and shuffle the lanes into place. Instead I rebuild the shares so kFast sits in the stage-1 lane and kSlow in the stage-3 lane, with 0 in lanes 0 and 3. Then the release blend is one vector op against the limits (0, 0.001, 1, 0), with no shuffle. The distances become `r * k + b` per lane. Multiplying by -1 and by 1 is exact, so `r * -1 + 0.4` rounds as `0.4 - r` does. The `-1` bases in lanes 0 and 3 clamp to 0. NaN still clamps to 0 through the max and min, so a NaN ratio leaves the coefficients unblended, as before. Attack is read from the smoothed lanes directly, so its zero share never touches it.

Some state has to move too. `Detector` drops its five scalars and its copy of the smoother, and now holds `slopes`, `bases` and `smoothed` vectors. The constructor fills them from `samples.results` and `samples.smoothers`, seeding the spare lane with stage 3. `finish` writes lanes 0, 1 and 2 back into `samples.smoothers`. It also folds `smoothed * 0` into the same lane probe as the envelopes, so a non-finite coefficient still reaches `probe`. Lane 3 starts from stage 3 and decays toward 0, so it is finite whenever stage 3 is and adds nothing new to the probe.

There are some edge cases. dualMono runs two detectors and the linked modes run one, set by `numDetectors` and `firstDetector`, so both paths must store back to the right slot. A second pass after a linking change still reads the smoothers the first pass wrote. At exactly r = 0.4 or 0.6 both shares are 0, as before.

A test should run the automatic release over material that sweeps the transient ratio across 0.4 to 0.6, uses crest factors from 1 upward, and includes very large or infinite values. It should compare output and stored smoothers bit for bit against the current behaviour, in all three linking modes and across several blocks. It should also confirm that a NaN or infinity in a smoothed coefficient still trips the non-finite probe.